Money cells are misread when their sign sits in the text around the number. Today "($5.00)" and "5-" silently come out as plus five, and "-$5" is probably not read as minus five. All such forms should read as minus five, and a doubled sign like "-($5)" should not be read as a number.

For non-bare styles, ParseStyledNumber strips leading characters until it reaches a digit, the decimal character, '-' or '+'. It strips trailing characters until it reaches a digit. So "$-5" and "USD -5" work, because the minus survives. A trailing minus or a closing paren is thrown away, though, and "(5)" and "5-" lose their sign. In "-$5" the minus stops the stripping, so the '$' is left for the digit loop, which probably does not accept it. The sign has to come from the stripped text rather than from whatever happens to survive.

I'll strip only down to the digits or decimal character, and count the signs while stripping. Each '-' counts as one, and a '(' in front paired with a ')' behind counts as one. If the count is more than one, I reject the cell instead of guessing. If it is exactly one, I put '-' at the front of the plain buffer, so that buffer needs one more byte reserved. The test pins five minus-five spellings and the rejection of "-($5)".